On a noisy serial line, a measurement run often ends with a bare "ошибка контрольной суммы", and the message does not say at which step it failed. A single corrupted reply during the temperature correction ends the whole run, although readings already get measured again after such a reply. Worse, a reply can be corrupted and still pass its byte sum. The run then stores a reading the instrument cannot produce, such as a large negative resistance. The end message should name the step and channel, should show how many exchanges were repeated, and impossible readings should be treated as corrupted.

Today `Execute` and `Measure` end a run through `Failed(status)`, which gives `FailedText` plus the status text. `FailedAt` adds " (канал NN)". Neither tells the user whether the failure happened while setting up the connection, reading the instrument's parameters, correcting by its temperature, configuring the ADC or measuring. `RowSuffix`, used when an exception ends the run, carries only the channel. `Measure` has its own loop that calls `KORD_Device_GetMeasureValue` again on `StatusChecksumError`, up to `CorruptReadingRetries` (2) extra times. Both `KORD_Device_Correction` calls, the one at start and the periodic one, fail the run on the first bad reply. Nothing counts the retries, so a run that succeeds on a bad line gives no sign of trouble.

The corruption that passes the checksum is the more serious problem. A flipped sign bit gives a value like −21365 Ω, and nothing rejects it. Every scheme maps to a physical quantity the instrument can only measure within fixed limits. Those are 0…1500 Ω, −300…300 mV and 0…30 mA. I widen each end by the instrument's absolute error limit there: 0.03 Ω, 5·10⁻⁴·300 mV + 2 µV = 0.152 mV, and 10⁻⁴·30 mA + 1 µA = 0.004 mA. A reading outside these limits cannot be genuine. Current is read as the shunt voltage on the bipolar input, so it may be negative; the inverted schemes exist for exactly that, and the range is symmetric. Schemes 1, 2, 3 and 8 are resistance; 4, 5, 9, 7 and 13 are voltage; 6, 10 and 12 are current. `NoValue` must pass. A scheme the library does not define also passes, since it yields no value. Written as `low <= v && v <= high`, the check rejects NaN because every comparison with it is false, and it rejects infinities.

Rather than copy the retry loop into the correction calls, I pull it into one member template `Retrying`. It calls the exchange and repeats it on `StatusChecksumError` up to `CorruptReadingRetries` times, incrementing `retries_` on each repeat. In `Measure`, the lambda maps an impossible reading to `StatusChecksumError`, so it gets the same retries. The lambda also records in `impossible` whether the latest attempt was out of range. If all three attempts are impossible, the run ends with its own text, `ImpossibleReadingText`, instead of a misleading checksum status. Since the flag is reassigned on each attempt, only the last attempt decides which message is shown.

Initialisation is different. The library's `Initialize` now re-reads each parameter after a corrupted reply on its own, so I leave it unwrapped. Connection parameters and ADC configuration stay as they are.

`Failed` becomes two overloads: one taking a reason string, a step and an optional row, and one taking a status that routes through `StatusText`. The step names are constants in the anonymous namespace. ADC configuration failures now carry the channel number, and `RowSuffix` gains " при измерении". In `run()`, after whatever message the run ended with, I append `RetriedText` and the count when `retries_ > 0`. That covers success, stop and failure alike. The header needs `ReadingInInstrumentRange` declared so tests can reach it, along with the two new text constants and `retries_`.

The tests should pin the range bounds exactly. That means cases just inside and just outside each widened end, negative current, NaN, infinity, `NoValue` and an undefined scheme. The run-ending messages need updating to include the step, for example "-102 (недопустимый параметр) при установке связи" and the initialisation failure text "при чтении параметров прибора". Ideally there is also a case where correction recovers after a corrupted reply and the retry count shows up in the final message.